When the settings name a game folder that is missing, for example on a drive that is unplugged or a share that is not mounted, the editor only says that no game was found there. It should say that the folder is missing and that the setting is kept. It should also offer a way to retry once the drive is back, so that nobody has to re-choose the same folder.

Today the map-area hint always uses NoGameHint ("No game was found: %1 holds no QUORBEL.LBR"). It offers only two buttons, choose a folder or create the demo. That wording fits a folder that exists but lacks the game. It misleads when the folder itself is gone, which is common with removable drives. Choosing the folder again is not possible until the drive is back anyway. So I am adding a second hint text in the texts header. It takes the same two arguments, the folder and the settings file. It says the setting is kept and suggests bringing the folder back and trying again. I am also adding a "Try again" caption.

The hint needs a third button. It is shown first and takes focus only when the folder is missing. That means keyboard Tab, Backtab, Left and Right must cycle over whichever buttons are visible, not the fixed pair. Retrying should load the game as at start-up when QUORBEL.LBR is found. Otherwise it redisplays the hint and leaves the setting untouched. A test should pin down the message start, focus order, an unchanged saved GameFolder, and a successful load after the folder appears.